Resetting statistics by name should clear at most the first three names in the list. A fourth name currently passes the pre-phase check but is still reset. It should be silently ignored, whether or not it is valid, matching how an extra retrieve name is ignored.

Today `executeResetStatistics` sizes its `names` array as `kMaxResetCommas + 1`. It splits the selection into that many entries and resets all of them, so a list with three commas clears four statistics. The limit on what passes the pre phase and the limit on what gets reset are the same constant. That is why the fourth name is acted on. I want the two limits to be separate. `kMaxResetCommas` stays at 3, so four names still get through. A new `kMaxResetNames` of 3 sizes the array and caps the count from `SplitCommaList`, so anything past the third name is never looked at. This follows the retrieve side, where a 27th name is let through and ignored.

The test should pin down both edges. The four-valid-name list succeeds but leaves ReceiptLineFeedCount alone. A list whose bogus name sits fourth also succeeds, while a misspelled name in the middle of the list still gives the extended error.